Two command-line problems need fixing. First, some paths resolve wrongly. A file named like "~draft" is treated as if it were under the home folder. A file beginning with ":" is left relative because Qt treats it as a resource. A file:// URL that has no local path becomes an empty path. Each should be a plain path resolved against the working folder, or the URL kept as given. Second, "brackenfold --help" and "--version" do nothing useful. They should print usage or the version and exit, even without a display.

Right now `absolutePath` replaces a file:// argument with `QUrl::toLocalFile()` without checking the result. When that result is empty, the empty string is then treated as relative and resolves to the working folder itself. The tilde test is `startsWith('~')`, so "~draft.txt" is expanded to the home folder followed by "draft.txt". The last step relies on `QDir::isRelativePath`, which treats ":x.txt" as a Qt resource path, so that argument is never joined to the working folder.

I'll keep the URL text whenever the local file is empty. Tilde expansion will happen only for exactly "~" or a value starting with "~/". I'll stop using Qt's relative-path test and call anything that doesn't start with "/" relative. That means joining it to `workingDirectory` with a slash and passing it through `QDir::cleanPath`. Using `QDir::absoluteFilePath` here would bring the resource rule back, so I'm avoiding it. Tests should cover "~", "~/a", "~draft" and ":x.txt", plus a file:// URL with and without a local path.

For --help and --version, I'll add a function that runs `parse` on the arguments and returns the text to print, or nothing. It has to run in `AppDelegate::main` before `QApplication` exists, and before any hand-over to a running instance, so it works headless. There, argv is turned into a QStringList, the text is written to stdout, and the exit code reflects whether the flush succeeded. If both flags are given, --help wins. The help text describes -d, -r and plain paths the way the header comment already does. The version comes from `BRACKENFOLD_VERSION`, which I still need to confirm the build defines. Tests should check that each flag returns its text and that ordinary arguments return nothing.